When a record link is moved from one active data source to another, its owner is never told that the underlying data set changed. It keeps fields bound to the old data set. The owner should see a deactivation followed by an activation.

The link probably raises its "Active" notification only when its active state flips. Going from an active source to another active source leaves the state true before and after, so nothing fires. Yet `DataSet()` now points at a different table, and the owner never learns it must rebind its fields. I plan to have `SetDataSource` drop the link to inactive when it leaves the old source and then bring it active again on the new one. That gives two notifications in the transition rather than a single combined one. The owner's existing deactivate-then-activate handling then covers the rebinding without any new kind of event.

The test builds a second `TDataSource` over a table from `MakeTable` and links to `source` first. It then clears the log and switches the link to `other`. It checks that the log holds exactly two "Active" entries, that `link.Active()` is true, and that `link.DataSet()` equals `other->DataSet()`. I still need to look at the fixed-source rule and the inactive-to-active transitions, so that this change does not add extra notifications there.